The brace style for function bodies is inconsistent across the widget sources. Free functions and member functions open their body on the same line as the signature. A constructor's opening brace sits on the line of its last member initializer. The team wants opening braces of function and constructor definitions on their own line, both in out-of-class definitions and in multi-line inline members. The goal is a uniform style that reads consistently and that a formatter can keep stable. Behaviour must not change in any way, and one-line inline bodies can stay as they are.

In this time-entry field, TimeField, every definition opens its brace at the end of the signature line. That covers display, commitText, nudgeValue, setMinutes, commit, nudge, eventFilter and paintEvent. The constructor is the same: its brace trails the last initializer, m_edit(new QLineEdit). The sibling widgets follow the same pattern, including TavrineSegments, TextLine, LocalizedLine, IconView, UndoBar and the inline NotchUndoButton class. The wanted rule is an opening brace on its own line for function definitions only.

I am treating this as whitespace-only work. For each definition I move the brace to a new line aligned with the start of the signature. For constructors that means at the start of the constructor's signature, not under the leading comma of the initializer list. Inside function bodies I leave everything alone. The switch in eventFilter, the if statements, and lambdas such as the connect callbacks keep their braces on the same line, because the rule only concerns the outer definition. The lambda braces in TextLine and UndoBar confirm this, since they stay put.

I could reformat the whole tree in one pass with a tool configured to break before function braces. Its other defaults might also rewrap long lines or reorder things, though, and that would mix real edits into what should be a purely mechanical change. So I apply only the brace break. One-line inline members like minimumSizeHint and inShape in NotchUndoButton keep their compact form. Multi-line inline members like its sizeHint and paintEvent get the break at class indentation.

Nothing about behaviour, signatures or headers changes. The arithmetic in nudgeValue stays identical, including the modulo 1440 with the negative wrap, and so does the commit logic. No new test is needed. The existing tests for commitText and nudgeValue should still pass untouched, and a plain build confirms nothing else moved. If the project keeps a formatter config, it probably needs this brace rule recorded so future runs don't revert the style. I still need to check that.